In the quarter and eighth columns of the user tab, a named-position knob such as "b char" draws its ticks out to the very edge of its cell. In edit mode that edge is where the cell's outline is drawn, so the ticks run into the outline and look clipped or merged with it. A knob in a narrow cell should keep its dial, pointer and ticks a pixel inside the cell, hovered or not, at any value. The glyph-clearance tests should catch it if this ever regresses.

The glyph-clearance test file already builds the user tab in normal and edit mode and places each picker control in the last column. It then checks that the panel's pencil, remove box and move glyph stay clear of the control's text, ticks and fill. Nothing there asks where a knob's own strokes land against its cell's edges. A named-position knob fitted into a narrow cell is sized to fill the cell. Its ticks, 4 wide on a track of 2, reach about a pixel past the dial, so they end on the cell's border, right where edit mode draws the outline.

The fix belongs in how the fitted knob is sized: a tiny cell must leave room for the ticks' overhang plus a pixel of margin. That is why the WrapKnob unit test's 20 by 20 cell now expects a 16 by 16 dial instead of 20 by 20. That unit test covers the fitted factory on its own, though. It doesn't show that the knob the panel builds in a real quarter or eighth column, with edit mode and hover, actually strokes inside its cell. So I also want a check here, on what is really drawn.

To get that, I'll walk the recorder's calls and rebuild each stroked path's extent. Move-to and line-to points go in directly. An arc gets sampled at 65 points along its sweep, with the angle shifted by 90 degrees so that zero points up, as the arcs here are specified. At each stroke I take the bounding box of the collected points and widen it by half the stroke thickness. A path clear resets the point list. Any path that passes through a transform is set aside, because that is how an ellipse is drawn and the raw points would not give its true extent. This keeps the helper simple while still covering the track, pointer and ticks, which are the strokes that overhang.

The test then runs normal and edit mode at both width modifiers, -8 and -9, which give the quarter and eighth columns. It places each picker in the last column and keeps only the cells whose front control is a WrapKnobControl. A fitted knob's rectangle is its cell, so the knob's own rect is the reference. In edit mode I also hover the cell's centre, because hovering brings in the move glyph and may change how the knob lays itself out. I set the value to 0, 0.5 and 1 so the pointer sweeps the whole range. After each draw there must be at least one stroke, and every stroke must lie inside the cell inset by just under a pixel. The 0.01 slack absorbs float error at exactly one pixel.

A silent pass is the edge case I worry about most. If the registry changed so no picker produced a WrapKnobControl in these widths, the loop would skip everything and report nothing. So I count the knobs found and require at least two, with a message naming "b char" and the other named-position knobs. The stroke-list-not-empty check guards the same way against the recorder or the path ops changing underneath the helper. Failure messages name the control, the column width and the mode, and include the stroke's and the allowed rect's positions and the value.

The file's opening comment gets a sentence about this knob guarantee, and the knob header gets included for the dynamic cast. Beyond the knob's sizing, nothing else in the panel should need to move for this. I'll still look at whether the hovered layout shrinks the knob differently from the unhovered one.